Planning a file with a mapped index costs more than it should on large key sets. The planner keeps a separate array with one 64-bit hash per key. The index object's encoder then walks the sorted keys several more times: to total the section length, to take rank samples, and twice more while placing slots. It finally rewrites every slot into big-endian order. The aim is to build the index object from the single pass that already encodes the index section, with no extra passes over the entries, and to produce exactly the same file bytes as today.

Today `IndexObject::Encode` takes the ordered items, a parallel `hashes` vector and the seed. In `Writer::Plan` that vector is sized to the key count and filled inside the `EncodeIndex` callback, so each key, which lies somewhere random in memory, is hashed once. Encode then sums `format::EntrySize` over `order` to get `index_length`. It walks `order` again to store a sample every 2^kDefaultRankShift entries. It hands `SlotTable::Build` a `for_each` lambda that Build calls twice, which recomputes places both times. Last, it loops over every slot to `StoreBe64` it in place, because the table is built in host order.

The waste is clear. The caller's pass already knows each key's length, and so its place. Everything Encode reconstructs (places, samples, the section length, the key count) could be recorded right there. The hashes vector exists only to carry data from that pass into Encode. The byte-swap pass exists only because the table is host-order, while the file wants big-endian.

So I'll turn the encoder into an incremental builder that the planner holds in an optional, created with n and a fresh seed. Its `Add` takes a key and length. It stores a sample whenever `added_` hits a multiple of the sample stride, passes the hash and current `place_` to a slot-table builder, then advances `place_` by the entry size. `Finish(record_offset)` uses `place_` as `index_length` and `added_` as `num_keys`, moves the samples over, and asks the slot builder to place everything. The slot table itself changes to keep its slots big-endian and exposes `bytes()` and `slot(s)`. `pieces()` can then hand the table bytes to the file as they are, and the swap loop goes away. The other route the old code suggests is to keep `Build(for_each)` and have the caller still fill a hashes vector. I'm not taking it: it keeps both the per-key array and the repeated walks. The slot-table header also notes that extra work inside the key pass costs more than a pass of its own, so `Add` should only record and leave bucketing and sorting to `Finish`.

For edge cases, the 40-bit place limit matters. `Add` only passes an entry to the slot builder while `place_ <= kMaxSlotPlace`, because the slot table requires every place to be within that bound. `Finish` still returns nullopt when `index_length` exceeds `kMaxSlotPlace + 1`, as before, so a file past the limit gets no index and no oversized place is ever recorded. The `payload_size_` check against `kMaxPayloadLength` stays the same. The samples buffer is sized in the constructor from `SampleCountFor(n, kDefaultRankShift)`, so `Add` must be called at most n times, and `Finish` assumes exactly n ascending, distinct keys. The `same_key` callback still always answers false, because the writer's keys are distinct.

Other code is affected too. Whatever else read `SlotTable::slots()` as host-order words, probably the reader's in-memory hash index for files without a mapped index, must move to `slot(s)` or the new builder, and I still need to check those callers. `Plan` drops its hashes vector and seed local. The header no longer needs `key_order.h`, and it needs `endian.h` for the inline `Add`.

Tests should pin down that, for a fixed seed, the encoded record is byte-for-byte what the old encoder produced. That covers head, padding, slots, samples and trailer. They should check that samples land at entries 0, 2^shift, 2·2^shift and so on, holding the right places. They should check that `num_keys`, `index_length`, capacity and slot count in the trailer are correct. They should check that an index section past the place limit yields nullopt. Finally, both readers should decode the same slot values from a table built this way.